Plots are getting a second kind of point storage alongside the plain sample buffer, probably a fixed-length ring tied to the chart length. The galloping lower-bound search and the x-range over ordered runs currently exist only inside PlotData. The graph needs the same searches, hit-testing and autoscale to behave identically whichever storage holds a plot's points, without keeping two copies of delicate search code that could drift apart.

Today lowerBoundFrom clamps end to [0, m_size], from to [0, end] and the guess to [from, end]. If the point just before the guess already has x at or above the value, it gallops backwards in doubling steps; otherwise it gallops forward. It then finishes with a binary search for the first x not below the value. xRange returns an empty MinMax when m_size is zero, otherwise it adds the first and last x of every ordered run, so times that step backwards still widen the range correctly. Both use only x(), the size and orderedRuns(), so nothing in them really belongs to PlotData. I plan to lift them into a shared header as templates over any point source and reduce the PlotData members to one-line forwards. The other store can then call the same code. Copying the bodies into that store would be the obvious alternative, but two copies of the off-by-one-sensitive gallop bounds would drift apart.

The template must take the size from the source rather than from m_size, and must keep every clamp, including a guess outside [from, end] and an empty range. In CGraph, the yRange, autoscale and hitPlot loops move behind a visitor so each plot works on whichever store it currently uses. clearData also resets the ring, and setChartLength goes through the plot. Tests should check that lowerBoundFrom matches a plain lower_bound for guesses before, at and after the answer and for out-of-range from and end. They should also cover xRange on empty, single-run and wrapped multi-run data, and show that both stores give equal results for the same points.